Placing a chat bet costs noticeably more than it should, and the cost grows when the player holds rows in many rooms of the same kind. A bettor who already has a row still goes through the row-ensuring and renaming path, has his shared figures copied into his own row, and then has the debit spread over all his rows. I want a bet by an existing player to keep exactly today's results while doing far less writing. He still bets from the balance of his most recently changed row of the kind, his name is updated unless empty, and his home room is kept.

Today `pull_shared_player_stats` does two things inside one guarded block. It selects the player's most recently updated row in another room of the kind, breaking equal times by the larger id, and it writes those figures into his own row through `kWriteOwnRow`. `place_bet` calls `ensure_player_locked`, which probably relies on this pull, and then reads the figures back. After that a push writes the debit to every row of his kind with `push_all`. So an existing bettor pays for a pull write, possibly a rename write, and the push. The pull write is wasted, because the push rewrites his own row anyway.

I want to split the pull into its read and its write. `read_pull_source` will run only the source select and return an optional `SharedFigures`, with none when no other row of the kind exists. `pull_shared_player_stats` will call it, return early on none, and otherwise write as before, so its behaviour stays the same. `place_bet` can then read the bettor's own row. If the row exists, it overlays the pull source's figures when there are any, which gives the figures `ensure_player_locked` would have left. It debits those figures, and one statement writes the new figures everywhere. Only a bettor with no row still goes through `ensure_player_locked`.

The rename needs to go into that same statement. Otherwise I trade the pull write for a separate name update and save little. So the kind's SQL gains `bettor_push_all`, which is `push_all` with two CASE expressions keyed on `room_wxid=?12`. On that row only, `player_name` takes `?13` unless it is empty, and `home_room` takes `?14`. Every other row keeps its name and home room. `write_bettor_stats` binds the figures and the player, the trimmed room, the trimmed name and the home room as given. The home room comes from the row just read, so it stays unchanged in practice. The filter is appended the same way as in `push_all`, so the set of rows matched is the same.

The edge cases I care about are an empty name, which must leave the stored name alone, and a bettor whose only row is in this room, where there is no pull source and his own figures stand. A NULL `home_room` is read back as an empty string and then written as `''`. I should check whether anything distinguishes NULL from empty there. The header needs declarations for both new functions and for `BettorRowText`.

Tests should cover several cases. A bettor whose other room was changed more recently must bet from that room's balance, and all his rows must end equal. A non-empty name must rename only his row in the betting room, and an empty name must keep it. His home room must stay as it was. `pull_shared_player_stats` must behave the same with and without a source row. The bet benchmark against its SQL floor, with 1 and with many shared rooms, should show what the change saves.